When Keymora is already running but busy, a second launch waits a bounded time for the running instance to confirm the files it is handing over. If the launch gives up, it tells the user the files were not opened. Today the running instance can still open those files once it wakes, so the user is told one thing and shown another. A hand-over should count only when the launch treats it as done. Anything from a launch that gave up should be dropped, while a later launch's files still open exactly once.

Today `sendFiles` writes each encoded list and waits for the '!' acknowledgement before sending the next. The running instance, in `readFrom`, emits `filesReceived` for every whole message it parses. If the sender times out, it just returns false. Whatever the running instance reads later from that socket still gets emitted. The existing busy-instance test even tolerates this: it waits only until the last received list matches the third launch's files, and earlier emissions are allowed.

I want a two-phase hand-over. The running instance keeps parsed files pending on the socket and emits them only after a final commit message from the launch. A launch that gives up aborts the socket right away rather than disconnecting gracefully, so nothing it wrote is delivered afterwards and the pending list dies with the socket. A short acknowledgement timeout alone can't fix this, because the sender can fail after an earlier list was already confirmed. The commit has to be the last step. On commit, emitting straight from the socket handler is risky: opening files can show a modal alert, and the socket may be deleted inside that alert's loop. So the emission should be queued.

The test for the busy instance should assert that exactly one `filesReceived` arrives, carrying the later launch's files. A second test should drive a raw `QLocalSocket` by hand: it writes one encoded list, reads the '!' confirmation, then aborts. That covers the confirmed-but-uncommitted case. After that, a normal `sendFiles` should yield exactly one emission, with only the committed path. The launcher's Unanswered branch should probably also tell the user, not just stderr, that the documents were not opened.